The effect-parsing code signals "not found" with a bare -1 in several places. That covers the position lookup in a holder list, the direct/class variable search in FindListElem, and RepeatedFactor when a factor name can't be resolved. Other parts of the project are moving from magic integers to named codes. Here a reader still has to know by convention that -1 means "absent", and the header comment for RepeatedFactor documents -1 literally. I'd like the not-found result to be a named, shared value, and the comments to describe it that way. Callers' behaviour must not change.

Today indexedPosition returns a 0-based position in list 1 or 2, or -1. It returns -1 in two cases: when the fallback linear search with zlstmem runs past the end, and when the lower_bound lookup in the sorted position index misses the key. FindListElem seeds inDirect and inClass with -1 and also writes -1 when its own zlstmem search misses. RepeatedFactor returns -1 in three cases: after logging FactorNotFoundFactor, when FindVarNum leaves a nonzero effStatus, and after logging FactorNotFoundAmong. Every caller I can see tests the result with < 0 or >= 0, never == -1, so the exact value only has to stay negative.

The neighbouring files are converting status returns to typed enums such as VsfStatus and LevBuild. These functions are different, though. Their result is an index on success, so an enum class would force a pair or an out-parameter for something that is really "int position or absent". I'd rather keep int32_t and give the sentinel a name, kVsfNotFound, in a small shared header, support/notfound.h, so other modules can use the same spelling. I won't wrap it in std::optional either. That would ripple through the many < 0 checks and the *position out-parameter convention for no real gain.

The value must stay negative. FindListElem's `inDirect < 0` checks, including the one that gates the class search, and the `inDirect >= 0` branch depend on that, as probably do RepeatedFactor's callers. So the header comment should say plainly that kVsfNotFound is a negative index, and the comment on indexedPosition should name the constant instead of -1. The zlstmem convention, where "not found" comes back as a position equal to n, stays as it is. Only the translation into the sentinel changes. The early failure paths that return after effFail or a status check keep their logging and effFail calls exactly as now.

Besides this file, the RepeatedFactor declaration comment in the header needs updating. I should also grep for callers that compare against -1 literally, since they would still work only while the constant equals -1. Those comparisons probably ought to become < 0 or use the constant. The new header has to be included where the constant is used.

For tests, I want to pin down three things. FindListElem for an id in neither list should take the not-found path. RepeatedFactor with an unknown name should return a negative value, set a syntax status, and log the appropriate message. Both the index path and the fallback path of indexedPosition (when buildIndex fails) should give the same answer for present and absent numbers. A static assertion that kVsfNotFound < 0 would guard the sign convention.